If the owner window reacts to a grid's destroy notification by destroying that grid again, or by sending it an API message, the grid is not protected against that re-entry. Such calls should be refused or answered harmlessly. The owner should get one destroy notification, and the instance should be freed exactly once.

The grid notifies its owner with TBN_DESTROY while it is being torn down. That notification is a synchronous callback into user code. An owner handler can call DestroyWindow on n.grid, or Send a message such as TBM_GETCOLCOUNT, while the grid's instance data is partly released. I need to check the teardown path, but it probably does not mark the instance as dying before it notifies. In that case a nested DestroyWindow could run teardown twice: a second TBN_DESTROY, a double free of the instance block, or a read of freed state when the message is answered.

I want the instance marked as being destroyed, or detached from the window, before the owner is told. A nested DestroyWindow then fails and sends no second notification. API messages that reach the window then find no live instance and return 0 instead of touching freed memory. I prefer this to postponing the notification, because owners still expect the notification while the handle is valid. The test should pin down several things. The nested DestroyWindow returns false and the outer call succeeds. The column count read inside the handler is 0. The TBN_DESTROY count rises by exactly one over the earlier count in the test, to 2. LiveInstanceBlocks() ends at zero, which shows there is no leak and no double release.